Numbers read from XML lines are written back out later. When the source text is already exactly what our fixed-point formatter would produce, the writer should be able to copy that text instead of formatting the parsed double again. This only works if the check for "this is the formatter's own form" never accepts a text the formatter would write differently. Otherwise a line's quantity or price could be sent with different digits than a freshly formatted value. I want that check pinned down by tests against the formatter itself, including the digit-count limit and ties.

DoubleToString(value, precision, false) writes a double in fixed form: an optional minus, the whole digits, and at most `precision` fraction digits with trailing zeros dropped. The title-reading side (XmlNumber and its new overload with a `fixed` out-parameter) now tells the caller whether the text it read is in that form. When it is, the text can be kept as is. That answer comes from IsFixedForm in conversions.h, or from the same rule computed inline while reading a plain decimal. In this test file I pin the predicate to the formatter's real output, because the shortcut is only correct if accepting a text implies that formatting Stod of it gives back the same text.

The rule, as I read it from what the formatter writes, has several parts. A single "0" is allowed, but there is no leading zero otherwise, so "00" and "01.5" are rejected. There is no plus sign, and no "-0", since the formatter does not write negative zero. A point needs digits on both sides, which rejects "1." and ".5". The fraction can be no longer than the precision and cannot end in 0, so "1.50" and "-0.0" are out. Exponents, spaces, commas, hex, inf and nan are all rejected. The precision has to be between 0 and 3, so -1 and 4 both give false.

The subtle limit is the digit count. If the whole digits plus the precision come to more than 15, the nearest double may print as different digits. So "999999999999.999" at precision 3 is accepted, while "9999999999999.999" and "1234567890123.45" at precision 3 are not. Likewise "999999999999999" at precision 0 is accepted and "1000000000000000" is not. The limit is whole digits plus precision, not the digits actually present, so it has to be checked against the precision the caller asks for.

A table of cases gives both the expected verdict and, for accepted texts, the round trip through Stod and DoubleToString. The table can't reach the edges well enough on its own, so I add a seeded random sweep. It generates 1 to 16 whole digits, an optional minus, and up to 4 fraction digits, with the last fraction digit often forced to '5' to land on ties. Each text is tried at precisions 0 through 3, and every accepted text must round-trip exactly, asserted so a failure stops at the first bad text. A count of accepted texts above 10000 guards against a predicate that rejects nearly everything and so passes vacuously.

This test needs numbers.h included, since the formatter and the predicate live in conversions.h and Stod sits in numbers.h. The reader's inline rule and IsFixedForm must agree. That agreement is checked in the title-numbers tests, and the Torg12 line tests check what is finally sent.